The $I30 slack carver recovers deleted directory entries from index blocks and from the resident root's slack, but it misses entries left behind when the resident $INDEX_ROOT itself shrinks. The old tail of that root stays in the directory's file record past the record's used size. Those names should be recovered too, and reported with their own source and place.

The header says ReadIndexSlack carves three places today: in-use index blocks past their used size, blocks the $BITMAP frees, and the $INDEX_ROOT value past its used size. When NTFS shrinks a resident root, the attribute itself shrinks inside the file record. The bytes it gave up end up past the record's used size, and the current code never looks there. I am adding a fourth SlackSource, kRecordSlack, so that results say where a name came from. I am also widening the comment on SlackEntry::offset, because for this source the offset counts from the start of the file record. block stays nullopt, the same as for root slack.

In ReadIndexSlack I copy the base record's bytes before FileAttributes::Open takes ownership of it. I carve from ScanBound up to the smaller of AllocSize and size, so the carve never reads past the buffer. SlackSourceName needs "record_slack". PlaceText has to check for kRecordSlack before the nullopt-block case, otherwise these entries would print as "root". A test should build a record whose root shrank and check that the carved name comes back with source record_slack and place "record +0x…".